Today only 1-bit image calls of the plain image type, without template diffusion, screen the caller's image row by row straight into the packed output. Every other case builds a full 8-bit intermediate raster first and then packs it. That includes 2-bit output and the matrix and dot types. The 2-bit image calls and the other screens should also stream row by row into the packed output. Memory use and output must stay identical to screening the whole raster and then packing it.

PackTwoBit walks every row of an 8-bit intermediate raster. For each group of four level bytes it looks up g_twoBitLevel, builds an index and writes one g_twoBitPack byte. The row loop and the group loop are fused, so a caller holding a single screened row must pass a height of one to pack just that row. PackOneBit already delegates to PackOneBitRow. The stream that is about to handle 2-bit output needs the same per-row entry point. So I'm splitting out PackTwoBitRow, taking levels, width and output, and having PackTwoBit loop over rows using RowStride(width, 8) in and RowStride(width, 2) out, exactly as now. The width <= 0 early return moves into the row function. For height > 0 the whole-raster function behaves the same, because each row call still returns at once. I prefer this to a stream-owned copy of the loop, because one packing routine keeps the streamed and whole-raster outputs identical by construction.

The row function still reads four bytes per group. When the width is not a multiple of four, it reads past the width into the row's padding. The row stride for 8 bits probably covers that, but it needs a check. The test should pin exactly this. It should fill the image's row padding with non-zero bytes and compare the row stream against the engine plus PackTwoBit for every screen, both depths, with and without diffusion, on every cell grid.